Every topic window that uses the input bar carries its own copy of the same show and close handling: move to the top left of the main area on first show, then on close set the help topic to "LEER" and count itself out of the input-bar windows. This should live in one place so the windows cannot drift apart.

Form10 and Form79 each override showEvent and closeEvent with identical bodies, and each keeps its own platziert_ and entladen_ flags. On the first show, the window moves its QMdiSubWindow parent to 0,0. On an accepted close, it runs once: it sets shellZustand().hilfeThema to "LEER" and calls eingabefensterEntladen(). This duplication is how the copies will drift. I want a QWidget subclass, Eingabefenster, in the Themenfenster header, next to eingabefensterGeladen/Entladen. It will own both overrides and both flags, and the forms will derive from it and drop their copies. Form10 keeps its resizeEvent, mouseMoveEvent and eventFilter overrides. Its resizeEvent still calls QWidget::resizeEvent directly, which is fine because the base class does not override resize. Counting in via eingabefensterGeladen() stays in each window's load sequence, since its timing differs by window.

The Themenfenster source will need to include QCloseEvent, QMdiSubWindow and the ShellZustand header. The headers of both forms will need to include Themenfenster.h. I still need to check whether other forms copy the same pattern. Tests should cover three things. First, a window moves its sub-window only on the first show. Second, a close that is ignored does not unload. Third, a second accepted close does not decrement the count twice.